The line-continuation backslashes in our multi-line macros, such as the message-declaring ZELTO_IPN_MESSAGE and the message tables, sit at padded columns that don't match what our formatter produces. We want them aligned the standard way so format checks stay clean and later edits don't produce noisy whitespace diffs.

ZELTO_IPN_MESSAGE spans five lines: the #define line, the class head, public:, the using-declaration that inherits CatalogueMessage's constructors, and the closing brace. Each continuation backslash is padded a few columns past the longest line, the using-declaration. The formatter's alignment probably wants one space after that line instead, so the file doesn't match the configured style. The same padding appears in the session table and the adapter outbound and inbound tables, and their DECLARE helpers are misaligned as well, so I'm realigning all of them together rather than leaving this file as the odd one out.

This is whitespace only. Spaces before a backslash-newline don't change the macro's replacement list in any way that matters, so every generated class, base and constructor stays the same. Rows that end without a backslash, like the last table entry, are untouched. There's nothing behavioural to test. The checks are that the project still builds and that running the formatter over these files afterwards leaves them unchanged.